When the driver rejects an attribute call or a related host call with error 4099 (bad argument), it reports no text. The host sees only the bare code and cannot tell which argument was wrong or why. Affected cases include a file-level attribute called without an open table, a missing text for a text attribute, an unusable server selector, reading or setting the per-type force-nulls switch while override-nulls is on, and bad login, segment, field or row-cache numbers. Each of these refusals should say in plain words what was wrong, so that users can fix the call without guessing.

Today every one of these refusals except the legacy-default ones calls HostReportError with kHostErrorBadArgument and nullptr; the legacy-default ones call Refuse(kHostErrorBadArgument) with no text. HasNeededRecord refuses a file-level id that has no record. SelectServerLogin refuses an item that is neither 0 nor a name address. The 1232 branches of DriverWideNumber and SetDriverWideNumber refuse while ForceFieldsNotNullFlag is set. SetDriverWideText refuses a null text for 1203 and 1205. The same bare pattern appears in the table, index, segment, login and legacy-default code. The host gets code 4099 and nothing else, and in the 1232 case the cause is especially hidden because it depends on a different switch.

I want each call site to pass a message that names the cause. Where the attribute id is known, I build the text from AttributeName(call.id), so that the message names what the user typed. For HasNeededRecord that gives "<name> needs the handle of an open table". A missing text happens in several files (1203/1205 here, 1481 in the table code, 1603 in the index code). I would rather not copy the same string concatenation into each one. I will add one helper beside RefuseValue and declare it in the shared header next to it. It takes the id and raises 4099 with "<name> needs a text". The force-nulls text is needed twice in this file, once for reading and once for setting, so it goes in one constant. In the other files the messages carry the numbers involved: the login number and count, the segment and index numbers, the allowed segment range from kMaxSegments, and the field number. The row-cache message says the value must be 1 or more.

A few details need care. The message strings are temporaries passed as .c_str(). That is fine only if HostReportError copies the text before it returns, which is worth confirming. The login message needs singular and plural forms ("1 login", "n logins"). Apart from the added text, behaviour must stay the same: the error codes and the return values (true, -1, nullptr, 0) do not change. Files that now use std::string or std::to_string need <string> included.

Tests should call each refused path and check both that code 4099 is raised and that the text matches. That means a file-level attribute with no file, a null text for 1203, 1481 and 1603, a bad server selector, 1232 with the override flag set (for both get and set), an out-of-range login, segment or field number, and a row cache of 0. They should also check that the accepting paths still report no error.